Message-box string IDs such as 61695 ("A battery is insufficient.") and 61626 ("Is the data saved?") are copied as local constants into each dialog and test, sometimes under different names and sometimes as bare numbers. Every dialog and test should refer to one shared, named set of message IDs, so the IDs cannot drift apart and tests check the same prompts the dialogs show.

Right now CConstantFlowDlg declares kBatteryShort = 61695 and kAskSaved = 61626 in its anonymous namespace. It passes them to AfxMessageBox in CheckDurationField, which fires when the duration gets cut and focus is not on IDCANCEL, and in OnBack. The variable-flow dialog defines the same 61695 as kBatteryInsufficient, the registration dialogs each keep their own kWrongPassword = 61553, and the app test uses raw 61626 and 61624. The same resource ID is therefore spread across files under different names. A typo in any one copy would go unnoticed, because a test that also copies the number would still pass.

I'll put the IDs in one shared header under a msg namespace and replace every local copy with the shared name. I'll use a single name per message, so kBatteryShort becomes msg::kBatteryInsufficient. Behaviour must not change: the numeric values, the MB_YESNO flags and the YES/NO branching all stay the same. The tests should use the same shared names in ExpectMessageBox, so each test confirms the dialog raises exactly the prompt it names.